The player handles one file per run. Playing an album means starting it again for every file, so the audio device is closed and reopened between tracks and the pieces do not follow each other smoothly. I want one run to take several files and play them in order on a device that stays open. The reader should keep feeding the next file while the current one plays. The exit status should still mean something: success only when the player reaches the end and no file along the way failed. The device should be drained once, after the last track, unless it has failed.

Today `playfile` does everything for a single file. It builds a fresh `tPlayback` with its defaults, initializes the MP3 instance and runs `probe_file`. It then calls `fork_reader` and `open_device`, reinitializes the instance and runs `play_loop`. After that it closes `infd`, and either calls `audio_close` and returns 1 when the device failed, or calls `audio_sync` then `audio_close` and returns 0. The reader runs `run_reader` on that one file, and `finish_reader` exits with a status that follows the player's. Because open, play and close sit in one function, a second file cannot reuse the device or the reader.

I am splitting the function along its lifetimes. Setup and probing move to the caller, so a `tPlayback` is made by the probe. `play_first_track` forks the reader and opens the device once, then hands off to `play_track`. `play_track` does the per-track part: it reinitializes the instance, runs the loop, closes `infd` and returns `pb.device_failed`. `end_play` runs `audio_sync` only if the device has not failed, then `audio_close`. I keep a single reader process instead of forking one per track. Each later track gets its own pipe, which `next_track` in tracks.cpp provides. Pipe creation and its `F_SETPIPE_SZ` capacity request become `make_track_pipe` so every track's pipe is set up the same way. In the reader, `finish_reader` takes a `failed` flag from `copy_more_tracks` and exits 1 if any file failed, even when the player finished. The ownership comment on `tProcesses` has to say where later pipes come from.

Edge cases to watch: a device failure partway through the list must stop playback and skip the drain. A file that cannot be opened must not make the run report success. `infd` must be -1 between tracks so the SIGTERM/SIGINT handler never closes a stale descriptor. Tests should cover two files playing back to back with one device open, a missing second file giving exit status 1, and a device failure skipping `audio_sync`.